The search fuzzer builds its tree and runs its reference search by reaching straight into the tree's node storage. Every change to how nodes are stored then breaks the fuzzer, even though search behaviour hasn't changed. I want it to build and read trees only through the tree's public interface, with the same reference results as before.

Today the fuzzer's reference search, plainSearch, walks ids from 0 up to tree.nodes.size() and folds tree.nodes[id].name. The input loop builds each line into a Node by hand, sets its parent to NoNode for the first node and 0 otherwise, and pushes it onto tree.nodes. The benchmarks and export tests are moving to nodeCount, nodeName, nodeChildren and addNode with a designated-initializer NewNode, so this file should use the same calls. The reference search becomes a loop up to nodeCount(tree) that reads nodeName(tree, id). Its matching logic stays the same: case folding, the memmem substring check and the limit.

Each line now goes through addNode(tree, 0, {.name = ...}) with the substring as the name. The old code made the first node a root with parent NoNode. The new call always passes parent 0, so I need to check that the tree already has a root before the loop, or that addNode treats this case sensibly. I also need to confirm NewNode's name field accepts a string_view. Unlike the old hand-built nodes, addNode probably records children too. That shouldn't matter here, since plainSearch only goes by id. A fuzz run should show that the compared search still agrees with plainSearch.